Several files break long calls such as CreateWindowEx arguments at the wrong points. The wrapping is stale: it does not use the full line width and does not match what the formatter now produces. Reformat these sites so the codebase passes a format check cleanly and diffs stay quiet.

In SECTreeCtrl::OnCreate, the CreateWindowEx call for the header breaks its argument list before the nullptr menu argument. Yet nullptr still fits on the first line within the column limit. That makes this a pure layout inconsistency: the formatter would pack nullptr onto the first line and push only AfxGetInstanceHandle() and nullptr to the continuation line. The call itself, its style flags (WS_CHILD, HDS_BUTTONS, HDS_FULLDRAG), and the failure check on m_hWndHeader stay exactly as they are. RecalcRowHeight and LayoutHeader also follow unchanged.

I'm not hand-tuning one call. I'm rerunning the formatter across the tree, so the same rewrapping lands in tests and in CWnd::Create/CreateEx. Those sites need no manual fix. There is no behavioural change to test. The check that matters is that the build still compiles and that a formatter dry run reports no remaining differences.